The full-screen noise grain overlay is drawn with its texture's mipmapped minification filter even when each texel covers at least one screen pixel. In that case only the base level should ever be sampled. Billboards already handle this case: when the base-level shortcut is on, they sample only the base level for full-size sprites. The noise overlay should get the same treatment, under the same shortcut setting and with the same rules about which textures qualify. Both should behave identically, and the logic should not be duplicated between them.

Today `SampleBaseLevelOnly` in the billboard code does all of the work itself. It checks `DrawShortcuts().baseLevelWhenMagnified`, checks that the blend source is `GL_ONE`, and checks that the bound texture's min filter is one of the four mipmap filters. If all three hold, it lazily creates a sampler object in `g_baseLevel`, copies the texture's mag filter and S/T wrap into it, and sets its min filter to `GL_LINEAR`. It then binds the sampler to the active unit, found from `GL_ACTIVE_TEXTURE`. `EndBillboards` unbinds it the same way. The noise overlay wants exactly this sampler setup but has nothing to call, and the sampler calls are also why this file defines `GL_GLEXT_PROTOTYPES` and pulls in `glext.h`.

I will not copy the block into the noise code. Instead I am moving the texture-dependent part into a shared begin/end pair, which probably lives in its own platform header. That part covers the shortcut flag, the mipmap check, the lazily created sampler with copied parameters, and binding and unbinding on the active unit. The begin call reports whether it actually bound the sampler. The blend-source test stays in the billboard code, because it only matters for the billboards' deferred second pass: reordering shrunk sprites is harmless only when they add or screen their whole colour. The noise quad has no such reordering, so it should not be gated on blending. It needs its own gate instead: the quad must be drawn at least a pixel per texel for its texture-coordinate span of 1 in each direction. I expect that check to sit in the same shared header.

The ordering needs care. In the billboard code, `g_sampleBaseLevel` becomes `source == GL_ONE && begin`, so when the blend is not additive the begin call never runs and no sampler is bound. The assignment also replaces the old reset to false at the top. `EndBillboards` still returns early unless both `g_outline` and `g_sampleBaseLevel` are set. It then ends the sampling before clearing the flag and drawing the shrunk pass, so that pass goes back to the texture's own filter. The noise overlay has to end sampling only when begin returned true, and the unbind must happen on the same active unit that was used for the bind. Once the sampler calls are gone, the `glext.h` include and the prototypes define can leave this file. `DrawShortcuts.h` stays included here because the file may still use it elsewhere; that needs a look.

The rest follows from this. The noise render path gets the include, the size check, and a matched begin/end around its `GL_QUADS` batch. `g_baseLevel`, `Mipmapped`, and the old comment about the rasteriser skipping level selection all go away from this file.

A test should pin down several things for billboards. With an additive blend, a mipmapped texture, and the shortcut on, the full-size pass samples through a sampler whose min filter is `GL_LINEAR` and whose wrap and mag filter match the texture. With the shortcut off, a non-mipmapped filter, or a non-`GL_ONE` source, no sampler is bound. After the end call, sampler binding 0 is restored on the active unit. For the noise overlay, the same holds when the quad is at least texel-sized, and nothing is bound when it is smaller.